The snapshot option only takes whole-number scales, so there is no way to capture the editor as it looks at the 150% zoom step. Make `--scale` accept values from 1 to 4 in steps of 0.5, so snapshots can match every zoom the editor offers.

Right now writeEditorSnapshot takes an int scale. It builds an ARGB image of the editor's width and height times that scale, adds a uniform scale transform, and paints the whole component into it. An int cannot carry 1.5. Scaling a float by hand would also need rounding of the image size that this code never has to think about. The command-line parser is just as strict: scaleOption rejects anything that is not a whole number. The snapshot path clamps with jmax(1, …) and prints the int scale.

I'll switch the parameter to float and hand the drawing to renderAtScale, which probably already exists for the editor's own zoom. That way snapshots use the same sizing and rounding as on-screen zoom instead of a second copy of that logic. The parser takes halves by checking that value times two is whole, and the usage text and error message change to match. The printout should go through juce::String so 1.5 prints cleanly. I still need to confirm renderAtScale's exact signature and its rounding for odd editor sizes. Tests should pin down that 1.5 is accepted and gives an image 1.5 times the editor size. They should also check that 1.25, 0.5 and 4.5 are rejected, and that an omitted scale still defaults to 1.